When a drag or double-click-to-maximize on a marked drag region is refused or fails, the page gets an unhandled promise rejection, and it shows up as an error the page never caused. A failed window move should pass silently, leaving the page's error reporting clean.

Right now the mousedown handler calls preventDefault and stopPropagation. It then picks "internal_toggle_maximize" when event.detail is 2 and "start_dragging" otherwise, and calls window[@INTERNALS@].invoke with "plugin:window|" plus that command. It throws the returned promise away. If the backend refuses or fails the move, for instance because the window cannot be dragged at that moment, the promise rejects with no handler. That surfaces as an unhandledrejection on the page, which looks like the page's own bug.

I attach a rejection handler that does nothing. I don't call .then or .catch on the returned value directly, because the script runs inside arbitrary pages, and a page could have overwritten Promise.prototype.then. So I capture the intrinsic up front, next to the other setup at the top of the script, by binding Function.prototype.call to Promise.prototype.then, along with a shared no-op. The handler then passes undefined for fulfillment and the no-op for rejection. This probably assumes invoke returns a real Promise; that needs a look. A test should check that a rejected start_dragging or internal_toggle_maximize produces no unhandledrejection, and that a page which replaces Promise.prototype.then before the press does not change this.